Stopping the program, either from the tray menu's Stop item or with "hmpro -stop", does not reliably end it while a modal window is open. Examples are the tray's About box, or the rule editor over the sheet with a box over the editor. Today the windows may vanish while the process keeps serving mail until it gets a signal, or the stop waits until the user closes the box. A stop should end the program within seconds, whatever dialogs are open, and save nothing.

Right now OnStop sets a bool m_stopping, stops m_timer and walks wxTopLevelWindows in reverse. It calls EndModal on every modal wxDialog in one pass, then calls FinishStop straight away unless m_busy says a sheet or the setup box still has to return. That misses several cases. Ending several nested modal loops in one go leaves the outer runs waiting on their own callers. GTK's own message box, the About box, runs a loop that is not a wxDialog at all, so nothing ends it. And m_busy only covers the runs that TrayDialog started itself.

I want the stop to go in steps. On each tick of a separate wxTimer (its own id, kStopStepTimerId, every kStopStepMs), I end the innermost modal dialog, or wait for the one ended before to return from its run. Once none remain I call FinishStop. An OpenModalDialogs registry, registered in Init, tracks those runs. TrayIcon asks InnermostModal() instead of busy(). m_stopping becomes a three-state enum so the steps can tell ending-dialogs from finished. The step timer is bound with Bind so it never reaches OnTimer, and the destructor stops it. Tests should drive Stop and -stop with About open and with the editor and Script Test box open. They should check exit code 0, the "stopped" log line, and the rule file left unchanged.